The npm registry lookup logic is scattered across several places. The bundles code has its own latest-version helper, the update checker parses registry replies by hand, and the catalog fetch does the same again. I want one shared npm component that all of them use, so the behaviour stays consistent and only one place needs testing.

In this file, `Run::plan` asks for the latest version of each bundle entry through a helper that lives in the bundles area. It passes the HTTP client, the configured npm registries and the entry name, and it stores any answer in `expected_version`. The precheck code makes the same call. Meanwhile the update checker and the catalog fetch each parse the `/latest` reply themselves, pulling out `version` and `dist` fields. That means three copies of registry handling, and the bundles one sits in a namespace that has nothing to do with npm.

I am moving the lookup into its own npm namespace next to the name validation, and every caller will point at it. Here that only means swapping the include and qualifying the call as `npm::npm_latest_version`. The arguments and the optional result stay the same, so the skip-if-already-current check keeps its behaviour. The existing test moves with the helper. It should still check that each registry is tried in order and that the last failure is the one reported, now without relying on bundle test scaffolding.